When an input file carries an embedded cover picture, for example album art in an audio file, our custom transcode setup maps streams purely by media type. A cover picture can end up feeding a real video output, or a real video stream can be chosen as an output's cover. When the cover is stream-copied, it also goes through the normal video copy path: it can trip the hook incompatibility error and is not marked as an attached picture. Covers should map only to covers and come out flagged correctly as cover art.

In SetupTranscode, when no explicit source or program is given, the code picks the first unused (Discard) input stream whose TypeOf matches the output's type. If none is unused, it falls back to the last stream of that type. For video this treats an attached cover picture and a real video track as the same thing. So an output's cover slot can get a movie track, or a movie output can get a still image. I want both loops to use one predicate that requires the same type and also the same cover-ness. It compares the output stream's CoverArt config against IsCoverArt on the candidate, which I'm bringing in from media/CoverArt.h. I use a lambda so the first-unused loop and the last-shared fallback cannot disagree.

In ConfigureStreamCopy the video branch currently rejects copy whenever CustomHookCallback is set, and it presumably feeds the preview path too. A cover is never decoded or shown, so when output.Config->CoverArt is set I clear codec_tag, set the output disposition to AV_DISPOSITION_ATTACHED_PIC, and break before those checks. Clearing the tag lets the muxer pick a tag for the picture codec instead of carrying over a possibly wrong one.

Edge cases: if an output wants a cover and the input has none, source stays negative and the existing DumpOutput error path runs. That is better than silently using the video track. Tests should check that an input with both video and a cover maps each to the matching output, that a copied cover keeps the attached-pic disposition, and that copying a cover with a hook set does not throw.